Parts played on a keyboard with the sustain pedal never put the bass or guitar rows' step handling to work while the pedal is still ringing earlier notes. Today the pedal only lifts at chord changes and keys are let up early under it. Bass steps that get slid or hammered on one string, and guitar legato steps, never happen while a note of another key still sounds through the pedal. That combination is easy to get wrong and goes untested. Keyboard parts should also contain such steps under the pedal, for both bass and guitar parts, at every division, and be judged like the band songs.

Right now `Generate` draws a separate stream `k` for the keyboard decision, seeded from `~(seed * 2 + bass)`. It sets `p.keyboard = k.Chance(25)`, and for keyboard parts it calls only `HumPedal`. That pass lifts the pedal before each chord change and lets keys up early under it. Nothing in a keyboard part puts a single-note step, of the kind the bass rows slide or hammer or the guitar reads as legato, at a moment when the pedal is still sounding a different key that was let up earlier. So the judge's handling of a bend or slide while the pedal rings other notes is never exercised.

I'll add a pass that runs after `HumPedal` and draws from the same `k`. Because it uses the keyboard stream, non-keyboard parts and the main part's draws don't move. Only keyboard parts gain material, and since it comes after `HumPedal`, that pass's own draws don't move either. I won't weave the steps into `HumPedal`'s chords, because these steps need exact timing against the pedal. I'll write them as their own sections, each starting at a bar line at least a beat after everything already in the part: after the last note's key-up and the last section's end. No meter is written, so bars are four beats and `HumNextBar` rounds up to a multiple of `4 * division`.

Bass parts get two sections, guitar parts one. The pedalled arpeggio lets a root up early, puts a note a third-to-fifth above it on the half beat, then plays a step of 1–7 semitones at 360 (at 480), which is off the beat. It ends with chord tones in eighths. When the step goes down I clamp it with `std::max(root + 1, from - step)` so it never lands on the root key. The rows then see a step to a different key while the root still rings. The held step holds a long note, lets a fifth and an octave up above it, then strikes a note on the third beat and a step of 1–5 semitones just after that note's key-up. The guitar's legato step lets the first-beat note up 0–20 ticks after the second beat's strike. It holds that note 10–40 ticks into a semitone or tone step, so the first note rings through the step. In every bar the pedal goes up before the next bar line.

Division matters at the edges. At 96, `w.Ticks` of a small value can round to zero. The legato pedal must go down just after the first strike, not on it, so I take `std::max<DWORD>(1, …)` there. The arpeggio's pedal may go down on the first strike, and that's intended. The legato step's upper key is clamped to 84. The first note is at most 82 plus a tone, so the clamp is only a guard. Each section records its name through `w.Section`, and the name is pushed onto `p.pedalled`. That field probably has to be added to `Part` so tests can see which sections were written.

The test file's header comment should say that keyboard parts now include steps bent or slid while the pedal rings earlier notes. The header comment here gains a description of the three sections.

The tests should pin down two things across the fixed seeds. First, every keyboard bass part has at least one step the bass rows would slide or hammer: a single note after a single note, at most 240 ticks (at 480) apart, 1–7 semitones, not plucked on a beat. It must be struck while the pedal, according to the judge's releases, still rings a note of a third key that was let up before and not struck again. Second, guitar keyboard parts have keys let up 0–20 ticks after the next note of a legato step is struck. Beyond those, the parts must still pass the band judge like any song.